The purchase manager calls the shell's payment glue directly. That means progression code has to link the shell, and the progression test suites cannot run purchases without it. The payment service should be reached through the progression host, the same way purchase outcomes already go up. Then a test host can note what was declared and requested, and send nothing out.

Today CInAppPurchaseManager calls PaymentDeclareProducts, PaymentTryToPurchase and PaymentTryToRestorePurchases itself. Progression therefore depends on the shell, which sits above the game's areas, and the stub game used by the progression suites would need that glue linked in. IProgressHost already carries the purchase outcome upward. It is the natural seam for this too, more so than a separate payment interface that each manager would have to be handed. So I'm giving the host three pure virtuals: declare the SKUs, request a purchase, and request existing purchases. The two requests pass the eventsRequested flag through. CTheGame forwards them to the glue, and the manager calls the host, guarding against a null m_pHost. With no host, a request falls through to the same pending error finish (kPurchaseError or kRestoreError) as a request that did not go out.

In this test game object I override all three. The declared SKUs and each request get stored in two vectors of strings so a test can check them. A null sku becomes an empty string rather than being used to build a std::string. The existing-purchases request gets a fixed marker entry. Both requests return false, because nothing goes out and no answer will come. A test should pin down that the catalogue's non-empty SKUs arrive in order, that a purchase is noted and then finishes with the error result a frame later, and that a restore finishes with the restore error.